The static analyzer flags several spots across the project: a signed-to-unsigned conversion when counting pending brackets, int zeros used where a char is meant, a deliberately hanging loop, and similar warnings. Clean these up so the checker runs quietly, without changing behavior.

In seestep, pending is computed as static_cast<size_t>(seen->S->top + 1). When the stack is empty, top is -1, so the sum is 0 and the cast is harmless. The analyzer still dislikes doing signed arithmetic and then converting, and any top below -1 would wrap around. I check top >= 0 first, cast top alone and add 1 in size_t, and otherwise fall back to 0. That gives the same maxpending for every valid top. In whyverdict, held[2] uses an int 0 as the fallback in a char conditional. I spell it '\0' so both arms are char. The same applies to the innermost fallback in drawverdict and to the empty-step byte in check.

The other warnings are separate one-line fixes. Annotate the intentional hang, reserve the vector in the test, replace the prefix in place, and use memcpy instead of strcpy with the same copy length including the terminator. A test should confirm that maxpending is still 0 for an empty stack and top+1 otherwise, and that the verdict values are unchanged.